The colours view of a design has a small secondary view, widok_mini_chrome, next to the main one. Today it does nothing useful when clicked. Its caption, widok_mini_podpis, does not say which side it shows. Users who want to look at and edit the back of the design have to find another way to get the back into the large view. The small view should show the back when the form opens, with its caption to match. Clicking the small view's button should swap front and back between the two views and update the caption each time.

In OpenDesignColours, each chrome part is set to frame 1 if it is widok_chrome and frame 2 otherwise, and then loaded. So the main view opens on the front and the mini view on the back. Nothing sets the caption slideshow to match, and no handler is registered for widok_mini_przycisk. Clicking it therefore has no effect. The form's handlers are wired by name through AddHandlers, so I need a new method, widok_mini_przycisk_click, declared in the header and registered there.

In the click handler I flip the mini view with 3 - Frame(), which maps 1 to 2 and 2 to 1. I then give the main view the opposite frame, 3 minus the mini's new frame, so the two views always show different sides. I compute the main view's frame from the mini's rather than flipping each view on its own, so a mismatch could never persist. The caption's active file is the mini's frame minus one, so index 0 means front and index 1 means back. To match the opening state, OpenDesignColours sets the caption to file 1 right after loading. If either chrome part is missing, the handler returns early. A missing caption is simply skipped.

This only makes sense if the mini chrome has two frames loaded. That part probably needs a look, but the test asserts it. The test should check that the mini view starts on frame 2 and the main view on 1, and that the mini view carries the edited roof colour. One click should give mini 1, main 2 and caption 0. A second click should restore main 1 and caption 1. A snapshot of the back view is worth keeping.